File paths given to the CLI that contain odd characters (such as '?', '*', a tab, a double quote, or non-ASCII bytes like "café") are not handled predictably today. Any command given such a path, whether as an input game or as an output directory, should be refused as a usage error: exit code 2, a message on stderr starting with "Error: ", and nothing touched on disk.

Commands like disassemble, poke, insert and extract accept paths for the input game, an inserted file, or the output directory. Today nothing seems to screen those paths for characters such as '?', '*', tabs, quotes or non-ASCII bytes. That probably lets such a path reach file operations or generated output, where it can misbehave or leave partial files behind. I want one rule applied to every path argument before any work starts. That is better than fixing each command separately, because a check placed after reading or writing has begun could still leave debris. The rejection should use the usage-error path that already exists, so it returns 2 and prints the "Error: " prefix like other bad arguments. I still need to find where arguments are parsed and make sure every path-taking option goes through the check, including --out-dir.

The test builds real files with each odd name, so the refusal can't come from a missing file. It runs each of the four commands with the odd path in one role: as the game, the poke target, the inserted file or the output directory. For each run it checks the exit code, the stderr prefix, and that a snapshot of the temp directory is unchanged, so nothing is written or modified.